When the code captures the Direct3D 11 pipeline state (shader-resource views and samplers per stage, render targets and depth-stencil view), each captured object ends up holding one reference too many when built with mingw. The objects never reach a count of zero, so they leak and can outlive the device that created them. Anything that checks for live objects at shutdown, or needs the device torn down cleanly, is affected. The captured state should hold exactly the references the get calls hand out and drop them when it goes away.

Right now bound_views, bound_samplers and bound_output call the context's get methods (VSGetShaderResources, PSGetSamplers, OMGetRenderTargets and the rest) into raw pointer arrays. Those calls already add a reference to each object they return. The code then hands each raw pointer to a ComPtr through Attach, which is meant to adopt that reference without adding one. The comment on bound_views_t says as much: the get calls add references and the array lets go of them. Under mingw's ComPtr, though, Attach adds another reference, so every captured view, sampler, render target and depth view ends up one reference over. When the holders are destroyed, only one reference is released, and the object outlives its device.

I don't want this to depend on how a particular ComPtr implements Attach. So I'll add a small template helper, take, that writes the pointer straight into ReleaseAndGetAddressOf(). That releases whatever the holder had before and stores the new pointer without touching its count, which gives the adopt-only behaviour on any implementation. Calling Release by hand after Attach would fix mingw but double-release wherever Attach behaves normally, so I rule that out. A null pointer, such as an empty slot or no depth view, just leaves the holder null, and that's fine. Every Attach call in these capture functions switches to take. Other places in the project that Attach a pointer from a get call probably need the same treatment and still need a look.

A test should bind known views, samplers and targets, capture and release the state, and then check that each object's count is back where it started. It could AddRef and Release and compare the returned counts, or destroy the device and report live objects to confirm nothing remains.